The password-check child process has two problems. First, when it cannot lower its own scheduling priority it reports this through Qt's logging. That runs inside a forked child, where a lock held by another server thread at fork time can never be released, so the child may hang. Second, at server exit the checker's destructor starts a detached thread to reap the killed child, which is pointless work while the process is going away. The warning should still reach stderr reliably, and shutdown should leave the child to die on its own.

Right now `lowerToIdle` and `lowerToNice` run in the forked child, through the `m_lower` pointer handed to `CheckerProcess`, and on failure they call `qWarning` with `std::strerror(errno)`. After a fork only the calling thread survives. If some other server thread held Qt's logging mutex, or anything the message handler locks, at the moment of the fork, the child blocks forever inside `qWarning`. `strerror` and formatting are not async-signal-safe either. So the child needs a path that touches no shared state. A plain `::write` to fd 2 of a fixed static string fits that. I give up the errno text because building it would need formatting, and a fixed prefix naming qav-server makes up for losing Qt's own message prefix. I put both call sites behind one small function so the text stays in one place, and I discard the write's return value explicitly, since there is nothing useful to do if stderr is gone.

The second issue is `~CheckerProcess` calling `stop()`. That closes both pipes, sends SIGKILL, and spawns a detached thread that calls `waitpid`. This is fine mid-run, where a starved child may take time to die and no caller should block. At exit, though, launching a thread during static destruction is unwelcome and achieves nothing. Once the parent ends, the child is reparented to init and reaped there. So `stop` takes a `reap` flag that defaults to true, keeping existing callers unchanged, and the destructor passes false. Closing the pipes and sending SIGKILL still happen in both cases, so the child ends either way.

A test should force the priority change to fail, for example under a seccomp or rlimit setup, and confirm the child still answers and that stderr carries the fixed line. It should also confirm that destroying a `CheckerProcess` neither blocks nor leaves a reaper thread behind.